After a run, the main window gives no quick answer to "did it pass?". The user has to scroll the log or open the findings panel to learn the outcome. Before a run, and while one is going, nothing short says what state the window is in. I want a one-line verdict under the log in both the Qt window and the Win32 window. It should carry a coloured mark when there is a result, and clicking it should open the findings panel. It must not add a stop to the keyboard tab order.

Today the Qt Inicio has a log, a progress bar, the buttons, and a findings panel. The panel opens only through the log's context menu or Ctrl+Shift+F. Once RunFinished runs, the outcome lives in run_error_ and in run_.state().result, but nothing on screen sums it up. The Win32 Inicio has the same gap. The text and colour of a verdict should be the same on both, so I take them from a shared frontend::VerdictStrip. StripReady, StripRunning and StripOf(result, error) give the three states. Each window only renders what it is handed, and keeps a copy in strip_ behind a strip() accessor so tests can read the state without scraping widgets.

In the Qt header I add a QStatusBar with two labels: lbMarca for the disc and lbVeredito for the text. I add a ShowStrip(VerdictStrip) helper and an eventFilter override. I use a filter, not a subclassed clickable widget, because the bar and both labels each receive mouse events. One filter on all three keeps the class flat. It reacts only to a left-button release and then calls PainelFalhasClick, so the strip reuses the existing path that opens the panel. The strip takes no focus, so setTabOrder stays as designed. The mark is hidden when the strip has no colour. Its size follows the font height, with a floor of 8 pixels. Otherwise a small font would give a zero-sized pixmap.

ShowStrip is called in three places: once in CreateControls, at btnOkClick before host_->Start, and in RunFinished before LoadPanel. The Win32 side needs a status-bar control kind placed from the layout table, and an HICON that is destroyed in the destructor. Tests should check that strip() matches StripReady after construction, StripRunning during a run, and StripOf after finish, including the error case. A left click on either label should open the panel, and a right click should not.